The count of class records before the end record is worked out in several places in different ways. There is a helper in the class-list code, a private copy in the replay code, and an inline loop in the facing options form. All of them should give one answer from one shared place, declared next to pool_records(), so that every dialog and list agrees on how many class slots exist.

Today class_record_count() in the class list code walks class_array until it meets a record whose symbol is class_end, or runs off the end of the vector. The replay code has its own class_records_now() doing the same walk. The facing options form's OK handler repeats the loop inline when it stamps a facing set onto every slot, free ones included. This unit uses class_record_count() in any_class, first_class_with_symbol, class_name, fill_new_class and in get_unit_class::form_created to clamp the starting class. So do the flip-definition list, the piece totals rows, the placing form and the class pickers. The copies match now, but nothing keeps them matching.

I am declaring class_records() in the shared header beside pool_records() and valid_pool(). Its comment says it counts the records before the end record, free slots among them. I am deleting class_record_count() and the replay copy, and pointing every caller at the new name. In this file only the call name changes. The bounds stay as they are: k below zero or at least the count still gives an empty name, and start_class_ below -1 or at least the count still resets to 0. I still need to check that the new function's body keeps the vector-size guard, so an array with no end record stays safe. A test should cover an array with no end record, with free slots in the middle, and with an empty array, where form_created clamps to 0 and the placing form refuses to open.